When the same file is named more than once on the command line, the window lists it as several files if the other names reach it through a hard link or a symbolic link. Opening a file together with a link to it should leave one chosen file, with the window title naming just that file. A duplicate choice would make the program handle the same content twice, and it confuses users about how many files are selected.

The window takes the file names given on the command line as its initial choice, and argumentsChooseFiles checks both the chosen list and the title, for example "Virellock - 3 files". Duplicates are probably caught only by comparing paths as text, so a hard link or a symlink that leads to a file already chosen counts as a second file. To catch these, the choosing code needs to compare file identity, such as device and inode, or whatever platform identity Qt or the OS exposes, and not names. Canonical paths would handle symlinks but not hard links. The first name given should win. That is why "symbolic link to a", named before "a.txt" and "%DIR%/a.txt", is the one kept, and it is also why a relative name and an absolute path to the same file must collapse too.

The tests pin this down. With "a.txt" and then "hard link to a", the result is only "a.txt" and the title is "Virellock - a.txt". With the symlink first, only the symlink name remains. Creating a hard link needs a test helper, probably a new test::makeHardLink in the test utilities, since Qt has no call for it. On Windows, QFile::link makes a .lnk shortcut rather than a symbolic link, so that case is left out there.